The event dates page today shows only the current event's dates by filtering the shared dates record set itself. Every other user of that set then sees only those rows too. The page should show just the current event's dates while the set keeps all of its rows. Finding those rows should also stay quick on large files, using the column's filter index rather than a full scan.

Right now `filterOn` sets `pending_` to a `FilterExpr` on a char column and calls `Filter()`. That hides every other row of the record set from anyone holding it. `DataWindow` is gaining a `RecordSetView` so it can show a subset of rows and map its own row back to the set with `sourceRow`. With that in place, I can drop the in-place filter. What the view needs from the set is every row number whose char column holds a value. `rowWhere` only gives the first one, through `findRow`, which walks the rows.

I'll add a `rowsWhere` that calls `ensureIndex(col)` and walks `indexRange(value)`. Index entries share a hash, so I compare the stored value and skip nulls. For each id I find its visible position with `lower_bound` over `visible_` by `seq_`, keep it only if the id is really there (so filtered-out rows drop), and return sorted 1-based rows. Column 0 or a non-char column gives an empty result. Since `appendStoredRows` can now adopt a reader-made index, the first query after loading probably needn't build one. Tests should check duplicate values, hash collisions, nulls, rows already hidden by a filter, and that the pages read their counts through the shown view.